Compressing many very short inputs in a row with the reused Deflater, such as each page's stamp of a few dozen bytes, costs far more than it should. The one compressor state is sized for large inputs, and zlib clears its whole match table on every input. For tiny inputs that clearing is a large share of the work, and the first use also takes a run of page faults. Short inputs should compress much more cheaply. The output must stay byte-for-byte what zlib_compress (compress2) gives, because callers and tests depend on that.

Today compress_into keeps one State in state_. On first use it calls deflateInit with Z_DEFAULT_COMPRESSION, whose window and memory level are compress2's defaults, so the output matches compress2. After that it calls deflateReset before each input. deflateReset clears the hash table, which at the default memory level is sized for large inputs. For a stamp of a few dozen bytes, clearing that table takes a large share of the time, and touching it the first time faults in many pages.

I will keep a second state, short_state_, for inputs below a length threshold, and create it with deflateInit2 at memory level 1. Level, method, window bits (15) and strategy stay at compress2's values, so the header and the level-driven choices match. I will not lower the memory level for every input, because that shrinks the symbol buffer and changes where blocks split on longer data, which breaks the byte-for-byte promise. Choosing a state per call also avoids re-initialising one state back and forth between settings. The threshold has to stay small enough that the small state's symbol buffer holds the whole input. Then the output is a single block, and with so few positions the match search finds the same matches as the default table would. I will set the cutoff at 120 bytes, strictly below. The large path starts at exactly 120.

The failure paths need care. They currently reset state_. They must reset whichever state was used for this call, so I will bind a reference to the chosen unique_ptr and use it everywhere, including the reset after a failed deflateReset and after deflate fails to reach Z_STREAM_END. The header comment on Deflater should mention the smaller footprint for short inputs, and the new member needs declaring.

Tests should compare compress_into against zlib_compress for every length from 0 up past the cutoff, with both compressible and random bytes. They should also interleave short and long inputs on one Deflater, so each state's reset is exercised and neither one disturbs the other.